When a large log is opened, the log window shows nothing until the whole file has been read, so the user waits and gets no feedback. The first lines should appear at once. The rest should fill in as it is read, while the user keeps scrolling and selecting. The text box should also show how far the reading has got.

Today the text box has only setLines and setPlainText, which put fresh lines in from the top and move the caret to the start. That suits a finished read, but the view now gets an early batch of lines and then larger ones while a background load goes on. If each batch went through setLines, the caret, the selection and the scroll position would jump back to the top every time. Calling setLines also announces the text change and emits selectionChanged and cursorPositionChanged each time, which is noisy. So I want a growLines that swaps in the longer line list and only clamps the caret, the anchor and the top line to the new text. Since earlier lines stay as they were, clamping should be enough. It also refreshes the scroll bar and repaints.

For progress I'll put a QProgressBar as a child of the viewport rather than in the window's layout. That keeps the window's fixed size and controls unchanged. The bar takes no focus and uses an arrow cursor, so keys and clicks still go to the box. It sits in the lower right corner and gets placed again on resize, so it needs a placeProgress helper and a member pointer. progressBar() returns it only while it is visible, which lets a test check for it. Tests should pin down that many lines show while reading is still going on, and that the bar shows its percentage and then goes away.